When a JPEG is converted, its EXIF block, colour profile and comments are carried over to the output, but its XMP packet is dropped. Keywords, captions, ratings and other descriptions that editing tools keep in XMP are lost with it. The output should keep the source's XMP packet. Where the packet states the orientation or pixel dimensions, it should give the output's values, since the conversion makes the picture upright and resizes it.

The decoder session asks libjpeg to save APP1, APP2 and COM markers. In keepMetadata it keeps the first APP1 that starts with the EXIF signature and ignores every other APP1. XMP also lives in APP1, behind its own namespace signature, so it is already saved by libjpeg and then thrown away. I don't need to change the marker request, only its comment. In keepMetadata I add a branch that keeps the first APP1 for which isXmpPayload holds, stored in a new m_xmp member. The EXIF test comes first in the chain, so an EXIF segment never gets taken as XMP. When the picture is built, m_xmp goes into the new xmp field of DecodedPicture, next to exif.

The packet can't be copied verbatim. The output is turned upright and resized, so a stale tiff:Orientation of 6 or the old exif:PixelXDimension/YDimension would contradict the new pixels. That is why convertEx runs the packet through uprightXmp with the result size, the same way it already does for EXIF. The writer then emits it as a second APP1 after the EXIF one, skipped if it is larger than kMaxMarkerPayload. Rewriting a few properties is better than stripping them, because the rest of the packet survives unchanged.

The test should put an XMP APP1 ahead of an EXIF orientation of 6 and convert to 32 by 64. It should then check that the output's XMP keeps unrelated properties like dc:subject, shows orientation 1 and the new dimensions, and no longer carries 6. It should run for both the attribute form and the element form, including single-quoted attributes.